The power rating lookup stops at 10 W, so any load needing more than that is just reported as too large, with no further help. Real designs routinely use 25, 50 and 100 W aluminium-housed wirewound parts, and beyond those people parallel several resistors. I want the rating ladder extended to 100 W and exposed so callers can list it. I want a double-precision rating lookup for code that computes in double, and an exact "smallest standard value at or above" lookup. I also want a way to split an oversized dissipation across a group of paralleled standard-value resistors.

Today RatingFor holds its own private table of eight steps, from 1/8 W to 10 W. It doubles the dissipation and compares in single precision. Anything needing more than 10 W comes back as AboveLargest, and the comment tells the caller to share the load among resistors without saying how. The only value lookup is Nearest, which applies a float rule. That suits dissipations and resistances derived from stored floats. It is wrong for code computing in double, where 180.00000001 must not count as 180.

I am lifting the table out into a public RatingStep type and a RatingLadder function returning a span. It gets three new steps: 25, 50 and 100 W. RatingFor then iterates that ladder instead of its own copy, so the labels and watts live in one place. The early AboveLargest guard keeps comparing against twice the last rung, which now means 100 W. That guard also keeps enormous values from reaching the float conversion, where it would not be defined.

Alongside it I add RatingAtLeast, which compares exactly in double. It does not double its input: the margin belongs to the caller. NaN and negative inputs give Invalid, zero gives 1/8 W, and anything beyond 100 W, including +infinity, gives AboveLargest.

SmallestAtLeast runs a lower_bound over the series values. NaN and anything above 10 Mohm return empty. Anything at or below 0.1 ohm, including -infinity, lands on the first value. Because 10 Mohm is the last value, the iterator can never be the end.

ShareLoad builds on both lookups. It takes the fewest m with twice the dissipation over m at or below 100 W, then picks the standard value at or above m times ohms for each part. The group's resistance is then no lower than the original, so the current does not rise, and each part dissipates at most a share of the load. It returns empty when either input is non-positive or non-finite, when m times ohms exceeds 10 Mohm, or when the count reaches 2^53, where it is no longer exact in a double. A load of 50 W or less yields count 1 and a standard value at or above ohms.

The Rating comments need updating to say 100 W and to point at ShareLoad. Tests should pin down several things. For every value in every series, SmallestAtLeast should return the value itself, and the next value for nextafter upward, except above 10 Mohm, which gives empty. 180.00000001 in E12 should give 220, and float-stored 0.1 in E24 should rise to 0.11. The ladder's contents, the RatingAtLeast boundaries and the ShareLoad count and rejection cases need their own tests. The test harness will need std::optional<double> declared as a metatype.